The tracking-system UDP tests have grown into long per-protocol scripts, one each for Pelco-D, Pelco-P and VISCA. Much of what they pin down, such as diagonal Pelco speeds, focus and preset frames, and VISCA stop selection, is also checked elsewhere: Pelco frames where they reach the relay and VISCA frames at the encoder. The report-flood tests, the bad-settings test and the stress test each repeat their own setup. I want these tests to cover only what differs on the tracking system, read as short tables of call and expected datagrams, and share their setup. Every behaviour they currently protect that is specific to tracking should stay covered.

Today each protocol has its own test. Each one builds a CTrackingPeer and a TrackingCamera, calls the camera and pulls datagrams with Next(peer). The Pelco-D script also sets speeds, drives diagonals, sends FocusPlus and PreSet(7, 2), and then reaches the tracking-only parts: the 0xAA 0x40 tracking packet, the silence for PreSet(5, 3), auto-zoom and auto-write, and the ConnectTest frame with its message box. The VISCA script spends most of its length on preambles and on which stop CameraStop picks. Those are encoder rules. The serial and relay tests are moving to a step-table form, and the encoder rules get their own tests. Repeating them here only doubles maintenance.

So I'll turn the three scripts into one table-driven test, CommandsArriveAsOneDatagramEach. Each case gives a name, an address, a protocol and a list of steps. A step is either a member pointer or a lambda, paired with the datagrams it must produce, and an empty list means nothing is sent. The shared step helper runs them with a lambda that calls Next(peer), and it labels failures with the case name.

Pelco-D keeps MoveUp, now at the camera's default speeds rather than after SetVertcalSpeed(100), so the expected frame changes. It also keeps the silent preset, auto-zoom and auto-write calls, OpenTrack and CloseTrack, the switch to another system type followed by a silent OpenTrack, and ConnectTest. Pelco-P at address 300 keeps MoveLeft, IrisMinus and OpenTrack, which prove the low byte 0x2C is used. VISCA keeps the standard-zoom ZoomPlus, the IrisPlus preamble pair, and OpenTrack producing the tracking packet regardless of protocol.

One subtlety is the message box count. ConnectTest only runs in the Pelco-D case, so the MessageBoxes guard has to live outside the loop, and I'll check that exactly one box was shown after all cases finish. Each case gets a fresh peer, and Silent(50ms) is checked per case so that stray datagrams are caught. The Pelco-P and VISCA cases now assert Open() == 1 too. The old Pelco-D script had that assertion, and the other two never called Open.

For the two flood tests I'll fold the repeated setup into one helper that takes the flood as a function. The helper opens camera 5 with a ReportCollector, runs the flood, then resends the report up to 20 times with a 500 ms wait each until one arrives. After that it asserts at least one report arrived and that the last one is the expected 0xAA 0x50 report. Because the helper returns void, ASSERT works inside it directly. The Wine skip stays in the oversized-datagram test, before the helper is called.

BadSettingsSendNothing becomes a table of protocol, IP and port tuples. The rows are empty, malformed, out-of-range and null IPs, port 0, and protocol 9, and every row must still return 1 from MoveUp while the peer stays silent. The port+65536 check follows and still reaches the peer.

In the stress test, the hand-written Guard callback gives way to a ReportCollector that outlives its camera. I'll record Count() right after Close or reset and destroy the camera. Anything that arrives in between counts as late, and the expected total of late reports is 0u. Calling reset a second time on an already-reset pointer is harmless. I'll also tidy the flood loop into a for statement.